When a netrc file named through the environment cannot be used, the warning shows its path after masking control bytes with its own private loop. Other tools print outside text through a shared rule. This warning should follow that same rule, so every console message treats environment-supplied text alike.

Today CredentialsFromNetrc, on an Unusable outcome from LookUpNetrcFile, copies the path and replaces every byte where IsAsciiControl is true with '?'. It then passes that copy and outcome.problem to OutcomeText as Outcome::NetrcNotUsed and writes the result to stderr. That loop is a one-off. In the spool runner and its main, messages now go through a shared ShownText helper in util/ShownText.h in place of EscapeName, so the netrc warning is the odd one out. The plan is to include that header and pass ShownText(path) straight to OutcomeText, which drops the local copy and loop.

ShownText may not simply turn control bytes into '?'. It may escape them, or treat non-ASCII bytes differently, so the warning text can change for unusual names. That needs a check against any test that expects '?'. IsAsciiControl may now be unused here, and its include or definition should be checked. A test should set the netrc path to a missing file whose name holds a newline or ESC and assert that stderr shows the name in ShownText form with no raw control byte.